The design window source does not match the project's formatting conventions. Access specifiers in the nested MessageRelay class sit at column zero, and one call is wrapped oddly. The file should be brought in line with the formatter so automated format checks pass and real edits stay easy to review.

The code behaves correctly. Only its layout is off. The nested DesignWindow::MessageRelay class puts "public:" and "private:" flush left, while the members use four-space indentation. The style the project's formatter probably enforces wants access specifiers indented by two spaces. In BitBtn7Click, the call to run_region_single that builds the RunOutcome is split after its third argument and aligned under the opening parenthesis. The formatter would break right after the equals sign instead and keep all six arguments on one continuation line. I am reformatting, not hand-tuning other spots, so the file matches what the formatter itself produces and future runs leave it unchanged.

Nothing semantic moves. The relay still forwards messages to dialogs_ and progress to window_.progress when set, and the outcome handling is identical. There is no behaviour to test. The check is a clean formatter pass over the file and an unchanged build. Other files may need the same treatment, which is worth a look.